Building the header list for a parsed request head costs more than it should. Each line goes through a separate append call, and that per-call overhead dominates for the small header sets typical heads carry. The parser's hot path should fill the list faster for these common small heads. Lookups, merged repeats and dropped lines must behave exactly as they do now.

Right now build_headers lower-cases the names in place. It then loops over the slots, skips any marked drop, builds name and value spans against base.off, and calls append_spans once per line, returning false on the first non-Ok status. For a small unindexed list, each of those calls repeats general-purpose checks before doing a linear find and a push. I want HeaderList to take the whole block at once through a callback. The callback yields each line's spans, or false for a dropped line. The list keeps the fast path to itself: a filter_bit, a find_linear, then either merging into the existing entry (adding the duplicate name's length to garbage) or pushing a new entry and setting the filter bit.

Once the list is indexed or reaches kLinearNames entries, it falls back to append_spans. That keeps the error statuses and the switch to the index intact. This design needs filter_bit to move from the anonymous namespace to a private static member, because the template in the header uses it. A test should check that repeated names merge, that dropped lines are skipped, and that a head long enough to cross kLinearNames gives the same lookups as appending line by line.